The test world's String class does not behave like the kernel's: releasing a string never frees its host-side body, so body objects pile up and the destructor path stays untested. Tests also see a run's final value only as text and cannot tell its kind. Test strings should free their bodies the way kernel strings do, and a run should report the final value's kind.

Right now `VmWorld` builds `String` with a single `_body` field and no destructor, so when the VM drops a string nothing deletes the `TfString` behind that field. `run()` converts the last stack slot to text and discards its `kind`. I want the fix to go through the VM's own destructor machinery rather than C++ cleanup after the run, because that path is what needs coverage. So I'll register a native, `_free_body`, that deletes `hostAs<TfString>(t[-1].ref)` when it gets an argument. The `destructor` method pushes `this`, loads member 0, calls the native with one argument, pops the result and returns `this`. I'll also store `last.kind` in `Outcome` next to `result`, defaulting to `vtNull` when the process was released.

Now that body objects really get deleted during runs and teardown, handle bookkeeping may run late in process shutdown. So the `HostHandles` table becomes a plain array that is never freed at exit, and `freeSlots` is leaked too, so lookups never touch a vector that is already destroyed. A test should check that releasing a string runs the destructor once. Its old handle should then resolve to nullptr through `find`, probably through the host object's own teardown. It should also check that `Outcome.kind` matches the final value's type.